Writing a value as hex text quietly turns any character that is not a hex digit into a 0 nibble, so a typo like "1G34" stores a different value with no error. Such text should be rejected with a parameter error and leave the stored data unchanged.

Today `NLDM_DataBase::WriteHex` goes straight to `Place` with `textLength / 2` bytes and converts the text pair by pair. A character outside 0-9/a-f/A-F does not fail; it silently becomes a 0 nibble. A mistyped value is therefore written, and sent on, as a different value, and the caller still gets a normal "changed" result. I want to refuse such text up front with `NLDM_ERR_PARAMETER`, using the existing `IsHexStr` on exactly `textLength` characters. The check has to come before `Place`, so nothing is touched on failure.

Putting the check in `WriteHex` and not in each `SetData` overload should cover both the `std::string` form and the pointer-plus-length form. I still need to confirm both of them route there. I also need to check how `IsHexStr` treats an empty string, and that it accepts lowercase.

The test should write to the access constant "03 10 02 00 02 00 00" and pin three things. "1G34" and "12 4" (a space, passed with length 4) both return the parameter error, and byte 64 keeps 0xAB. Lowercase "1f34" still succeeds with 1 and stores 0x1F.